The simulated ONUs do not look like working hardware. When the daemon reads an ONU's transceiver serial-ID and diagnostics pages, it finds them essentially empty: no vendor, no serial, no thresholds, no readings and no valid checksums. The UNI PHYs report no speed. Single-port models still answer for a live second port. A port the configuration switches off still reports link.

Each board-file ONU should start out as a factory-fresh unit of its type, with plausible readings that differ slightly from ONU to ONU. The daemon's and ponctl's ONU views can then be exercised and checked end to end.

Today `onu_ports::add` takes only a MAC. It adds or resets the ONU's state and its port-config blocks, and the program's main loop calls it with `onu.mac` for every board ONU. Nothing fills the `a0` and `a2` pages beyond what the switches set, such as the part number or the video power. The UNI `phy_reg31` is left as it is. `port_state` copies the eight stored status bytes into the answer whether or not the port is enabled. Anything in the daemon that parses SFF-8472 pages or UNI link state therefore sees a dead or inconsistent device.

I want a free function, `fit_out(onu_device&, const board_onu&)`, that writes a working ONU's state. Next to it goes an overload `onu_ports::add(const board_onu&)`. The overload calls the MAC version, then runs `fit_out` inside `update` so the write happens under the lock, and returns a copy. A free function rather than a member keeps the factory contents testable on their own and usable by an integration fixture. The header needs to include the board-ONU definition, and main should switch to `hardware.add(onu)`. I'd rather not fold this into the MAC-only `add`: that path has no type information, and the ONU switches may rely on it staying plain.

For `a0` I set the SFP identifier, a vendor name, the part number, a serial derived from MAC bytes 3..5, a date code, and the diagnostic-type, enhanced-options and compliance bytes. The text fields are space-padded. Ordering matters here. `set_part_number` writes into bytes 40..55, so every field has to be in place before I compute CC_BASE over bytes 0..62 and CC_EXT over bytes 64..94. Otherwise the checksums go stale.

In `a2` the forty threshold bytes come first, then CC_DMI over bytes 0..94. The live readings start at byte 96, outside that sum. The readings vary with the low nibble of the MAC's last byte, 0..15. That gives temperature 38.5..45.5 C, Vcc about 3.29..3.32 V, and bias, transmit and receive power within their warning bands, so no alarms should trip. Video power is set through `set_video_power`.

Both UNI PHYs get register 31 set to 100 Mbit/s full duplex. Types 3..18 are single-port. Their second port must show neither link nor speed, so I clear its link status byte and its `phy_reg31`.

For a disabled port I force the link byte to zero in the `port_state` answer only. The stored status stays untouched, so re-enabling the port brings its link back.

A test should check several things. The checksums must match the page contents. Serials and readings must differ between ONUs with different MAC low nibbles. Types 3..18 must report no link or speed on UNI2. Through ponctl, the link byte of each UNI must follow the port's `enabled` flag: the road ONU's configuration switches its UNIs off, and another ONU leaves them on. The rest of that status answer is probably also worth pinning down.